The Tessaline pitch editor (the TessalinePitchV2 code) keeps its own helper for turning a FontSpec record into a juce::Font. That helper uses only the typeface name, the style and the height. The shared vantor library already offers a way to build fonts from the same FontSpec records. Keeping two paths means they can drift apart, and it repeats code for no reason. I want every place in the editor that builds a font from a FontSpec to go through the shared library's single entry point.

Right now TessalinePitchV2 declares fontFromDescriptor in its font-spec header and defines it in the look-and-feel source. The definition builds a juce::Font from the typeface name, style and height, and it ignores the colour field. The freeze button, the sub-panel labels in SubPanelInput, SubPanelDelayAndFeedback and SubPanelDryWet, the combo box, text button, tooltip and editable-value fonts, and the toggle buttons all call it. The vantor namespace already provides createFont, which takes the same FontSpec type. I'll pull it in with a using-declaration next to the existing `using vantor::FontSpec`, delete the local declaration and definition, and switch every call site over. I could keep fontFromDescriptor as a thin wrapper around createFont to shrink the change, but that would leave a redundant name that I'd have to explain later, so I'm removing it outright.

One call site needs care. DimensionLinkButton passes a FontSpec with only three fields and no colour. The local helper never read the colour, so that never mattered. I'll give it an explicit 0xff363636 so the spec is complete, although I'm not sure whether createFont relies on the colour. I still need to check what createFont does with the colour and whether it applies anything else beyond typeface, style and height. If it does, text metrics such as labelFont.getHeight() could shift, and that height feeds blockHeight in the sub-panels.

I also need to search the rest of the project for any remaining fontFromDescriptor callers, because the declaration goes away and the build must still link. A test should check that the font createFont returns for a few of the specs, such as subPanelLabelFont, valueFont and comboBoxFont, matches the old helper's typeface name, style and height. That covers both measured string widths and the layout heights that depend on them.